A prayer notice plays the same um.wav for every prayer. Users want to pick a sound for each prayer on its own, such as a different adhan for Asr. A prayer with no sound chosen, or whose chosen file is gone, should still play um.wav rather than stay silent or fail. This matters because the notice is how people hear that a prayer is due. A missing file must never cost them that alert.

The notice tests already pin the order: the sound plays to its end before the notice shows, and only when the box is on. As far as those tests go, the file played is always um.wav. The settings are gaining a per-prayer list of five paths under `extra.SOUND`. The notice has to pick the entry for its own prayer and hand that to the sound backend. Judging by the test I want, template 803 reads the third entry, so 802 is probably not one of the five prayers. That mapping from template id to list index needs a careful look where the notice is built.

Falling back only on an empty entry is not enough. A path saved weeks ago can point at a file the user has since deleted or moved. So the rule I want is: use the chosen path if the file exists, and otherwise play um.wav. I prefer checking this when the notice plays over checking it when the setting is saved, because the file can vanish between those two moments.

The test needs three kinds of entry: an empty string, a real file, and a path that does not exist. For the real file I create an empty `aser.ogg` in a `QTemporaryDir`. The recording backend only notes what it was asked to play, so an empty file is enough to pass the existence check. For each of templates 800, 801, 803, 804 and 805, the test does four things. It runs the notice with the sound box on and waits for it to show. It closes the notice with command 700. It then expects exactly one event, "sound: aser.ogg" for 803 and "sound: um.wav" for the others. The backend and the settings list are restored afterwards, so the tests that follow still see the old single-sound behaviour.